The parameter view's user-facing text is fixed in Chinese. This covers the toolbar command texts, the mnemonic field's default text, the serial-port/baud-rate/meter-address labels painted at the top, the parameter row labels, and the link-error caption. None of it goes through Qt's translation machinery, so loading a translation catalogue leaves this view untouched while other views switch language. I want every visible string in this view to be translatable, the same way the rest of the GUI is being made translatable, so a non-Chinese UI shows a consistent language.

Right now ParameterView builds its texts in several ways. Some are QStringLiteral literals: the two makeCommand calls for autoReadAction and writeAction, the initial text of m_mnemonic, and the three labels drawn in paintEvent. Others come from the core layer as UTF-8. The file-local label() helper wraps parameterLabelUtf8(row) with QString::fromUtf8, and finishTick builds the failure caption from kLinkErrorCaption the same way. Both routes skip any translator, so this view can't be localised.

For the literals I'll switch to trc with a "ParameterView" context. I'm not using tr() even though ParameterView is a QObject, because the same Translate.h helpers are being used across the widgets. Pictures uses "Pictures" and the work dialogs use "WorkDialogs", both with trc. HistoryView's mode table uses QT_TR_NOOP and tr(), but its other literals use trc with an explicit "HistoryView" context. An explicit context string keeps lupdate extraction predictable and matches the neighbouring widgets. The tooltip and text of each command are the same Chinese string, so they share one catalogue entry.

The core strings need different handling. They are UTF-8 data defined outside the GUI, so the lookup has to happen at runtime, and coreText is the shared helper for that. HistoryView already routes kOccurrencesCutShortText and kForeignJournalText through it. label() becomes coreText(std::string(parameterLabelUtf8(row))). That also drops the current double call to parameterLabelUtf8 for data and size. I should check that coreText really takes a std::string, since parameterLabelUtf8 seems to return a view-like type, and that kLinkErrorCaption converts to whatever coreText expects. Those core strings also need catalogue entries under whatever context coreText uses. Otherwise they'll fall back to the Chinese source text, which is harmless but leaves them untranslated.

Edge cases. The painted labels are re-translated on every paint, so they follow a language change at paint time. The action texts and the mnemonic default are set once in the constructor, so they keep the language active at construction. I'm not adding a LanguageChange handler here, and I'll say so. Some labels now repeat across contexts: "串口号：" and "波特率：" appear under both "ParameterView" and "Pictures". Translators will see duplicates, which is acceptable. The mnemonic field's text is also what the user edits, so translating its default only changes the initial placeholder-like content. It does not change how its value is read, but I should confirm nothing compares against that literal.

A test should load a small translator with entries in the "ParameterView" context and build the view. It should then check that autoReadAction's text and tooltip, writeAction's text, and mnemonicField's text come back translated, and that a parameter row label translates through coreText. With no translator installed, the same checks should return the original Chinese strings unchanged, so current behaviour is pinned down. Forcing a failed tick and checking that the caption goes through coreText would cover the error path.